The headless scan path keeps its own copy of the found-host record, and that copy mirrors the scan's own host type field by field. Each scan result is copied over by hand, so the two can drift apart. The headless report should hold the scan's hosts as they are, with one definition shared by both.

Today the headless header declares a FoundHost struct with Name, Source, Address, Mac and Echo. RunScan reserves space and pushes each scan::FoundHost into it with a brace list of those five fields, in order. A new field on scan::FoundHost would be silently dropped. If the headless side ever reordered fields, the copy would go wrong without any warning. The fix is to make FinishedScan::Hosts a std::vector<scan::FoundHost>, include scan/FoundHost.h, and delete the headless struct. Its NameSource include then probably goes too, since NameSource presumably comes in with the scan header.

I would rather reuse the scan type than add a converter, because nothing in the headless copy differs from it. Once the types match, RunScan can simply assign result.Hosts. DocumentOf and the tests that name headless::FoundHost must switch to scan::FoundHost. A test should check that every field, especially Echo=false and an empty Mac, reaches the document rows unchanged.